When voltari-cli's output cannot be written, the failure goes unnoticed. If stdout is a pipe and the reader closes it (piping into head, for example), the tool dies silently from the signal. If the disk fills up, the tool still exits 0. Scripts therefore cannot tell a truncated result from a complete one. A write failure should instead be reported on stderr and end with the engine-failure status.

Commands also need a way to report failures they find themselves, with exit 1. And `voltari-cli --version` should print the version.

Today main hands each command to command->run and then calls std::cout.flush() without checking the result. Buffered writers such as Output pass their bytes to stdout with fwrite and ignore its return value. Broken pipes get the default SIGPIPE behaviour, which kills the process outright, so nothing reaches stderr and no exit code can be chosen. On a full disk the short writes are simply dropped, and main still returns the command's status.

I'll make SIGPIPE ignored at the start of main. A write to a closed pipe then fails like any other write, and the shared output layer turns it into an OutputError. Once run returns, main calls finishOutput. Because std::cout is synchronised with stdio, it writes through to stdout, so flushing stdout also covers anything the command wrote with std::cout. I could have kept std::cout.flush() and checked the stream state, but that would miss failed fwrite calls made directly on stdout.

main will catch OutputError the same way it catches a new Failure type: print "voltari-cli NAME: message" and set kExitEngine. The --version branch prints VOLTARI_VERSION and also calls finishOutput, so `voltari-cli --version > /dev/full` fails rather than exiting 0. The help text should mention --version.

Buffer destructors swallow OutputError, so a write that fails as run returns is caught again by finishOutput. That only works if the failure sticks: it has to be remembered by writeOutput or be visible on stdout's error state. I still need to check that.

Tests should cover these cases:
- Writing to /dev/full gives exit 1 and a message on stderr.
- Piping a dump into `head -c1` exits 1 with a message and does not die from the signal.
- --version prints "voltari-cli " followed by the version.
- A command that throws Failure exits 1 with its message prefixed by the command name.